When a field tag's name runs straight into HTML, as in "{dede:field.title</h1>", and a later tag's "}" happens to close the swallowed text, the checker misses the D009 forgotten-end report. It should still flag the tag and suggest "{dede:field.title/}", because the designer never wrote an attribute.

CheckRunOver walks the head up to its end, looking at each '<', '{' and '['. It treats a position as a run-over when a tag start begins there, or when markup begins there and the head was not closed. The rule is meant for attribute text: if a close character ended it, the designer closed the tag, and HTML inside is a quoting fault (D106). But when the engine's head runs on until a later tag's "}", as with the arclist in the new case, headClosed is true. So the "</h1>" inside the name is ignored. The result is either no finding or a wrong kind of finding, probably a quoting one.

The fix is to know whether p falls inside the raw name, meaning p < tag.head.begin + tag.rawName.size(). HTML there still counts as markup even when the head closed, because no attribute text exists yet to be misquoted. Tag starts and the quoted(p) guard keep working as before. The header comment needs a line on this. A test should pin the closed-tag case, reporting D009 on "{dede:field.title" at line 1. It also needs an engine reading in which the name attr holds "title</h1>".